The actor and actor-manager declarations say almost nothing about their contracts. A new caller cannot tell, without reading the implementation, what a fresh actor or manager starts with, who owns the hooks, or what update and draw do. Short comments on these members would make the header usable on its own.

Today CBaseActor declares its constructor, the pure virtual update(int ms) and three hook setters with no comments. CActorManager documents add, remove and one other member, but says nothing about its constructor, update or draw. From the implementation I want to state a few things. A new actor has no hooks set and no time accumulated in the frame. update advances the actor by ms milliseconds, and update is what runs the hooks, on its own thread. Passing null to a setter switches that hook off, and the actor does not own the function. A new manager is empty and holds one reference per add, so the same actor added twice is held twice. Its update and draw go over the actors in list order, and the actual GL drawing happens in CDrawManager::drawAll.

The code itself does not change; only comments are added. This matches the comment style going into the sibling headers. I should confirm in the source that nothing I write overstates the behaviour, especially the threading and ownership claims. There is nothing to test beyond checking that the header still builds.